On the terminal, Ctrl-C, SIGTERM or SIGHUP during a traced run can end the process before the device command stops cleanly. A signal during start-up can also be lost. Instead, every signal should save the port trace traced so far, then stop the run, leave the board reset and leave no programming voltage on a chip.

Today the trace file installs its own handler, writeOutAndEnd, for every signal in kEndingSignals while a trace is open, and restores previousActions when it goes. StopOnSignals also wants SIGINT, SIGTERM and SIGHUP so it can ask the command to stop. The two fight over the same signals. Whichever handler is installed last wins: the trace handler ends the process on the spot, and a stop request replaces the trace write. I want one owner of those three signals. So the trace file needs a way to be told to leave them alone, through a static handOverStopSignals() called before any trace file exists. It also needs a static, async-signal-safe writeOutForSignal() that the stop handler can call, which reaches activeTrace.

SIGQUIT stays with the trace file. Since some signals are now skipped, releaseEndingSignals must restore only the ones it actually caught, so a per-signal caught flag is needed. StopOnSignals should split into an owner and an Asking scope, so a signal that comes during start-up is kept and applied once a request exists. Tests should pin that a stop asked at each start-up step ends the run before any file byte is written, and that the reason stays SIGINT.